Each form today lives in a hand-declared global pointer, such as formAgendaDentista or formRecebimentos, and every caller has to pass that global to the form-creation helpers. We want a form's single live instance to be created and looked up by its type alone. That ends the scattered extern declarations and the duplicated bookkeeping in tests and dialogs.

Right now forms::create and AbreFormulario take a reference to a global pointer, for example forms::create(formAgendaDentista) or forms::create(global, pai). Each form's source file defines that global as nullptr, and its header exports it with extern. The dialog helper executaDialogo in the dentist book threads a T*& through for the same reason. Having a form class and a global beside it means two names for one thing. The tests also check the global directly, for instance EXPECT_EQ(frmBoletos, nullptr). I am moving to type-keyed calls: forms::create<T>(args...), AbreFormulario<T>() and forms::instance<T>(). After that I delete the globals and their extern lines.

This change in the day-sheet test is only a call-site update. It now calls forms::create<TformAgendaDentista>() instead of passing formAgendaDentista. forms::instance<T>() has to return null after a form is destroyed, since the boleto viewer test checks that after DeferredDelete. The dependant editor test still expects the instance to match the menu's editor even while a separate modal instance exists, so I need to confirm the registry does not overwrite it.